When the payment register opens with its date filter on, it first works out the least and greatest Faktur of the range's payments, so that its list can be bounded. Over a long range this goes one row at a time and is slow. When that read is not ready, the fill falls back to a single blocking query that freezes the window. A Faktur stored as a number or as bytes is also quietly left out of the span, so such payments can drop out of the list. The span should be read quickly in steps that keep the window responsive. It should match a one-shot read exactly, and it should never wrongly exclude a payment.

Today `LangkahRentang` walks the range's rows along the date index. Each step prepares its own statement, and that statement resumes after the last `(Tanggal, Faktur)` pair read. Every row is fetched, so that `catatFaktur` can fold it into the min and max, and the clock is checked every 16 rows. Beside it sits `RentangFakturBayar`, a one-statement `min(Faktur), max(Faktur)` query. The register falls back to that query whenever its cached span does not match the current dates. The two paths answer the same question, and neither does it well. The stepped one costs a row fetch per payment. The aggregate one is fast per row but reads the whole range in one go, so a long range blocks. Resuming strictly after the last pair also skips rows that tie with it on both date and Faktur, so the count it reports is probably off whenever a range holds such duplicates.

There is a second, quieter bug in `catatFaktur`. It returns early on anything that is not raw text. Its comment claims the list's condition rules out non-text Faktur values, but `Faktur <> ''` only removes the empty string, so a number or blob that another program wrote passes it. Such a value then lies outside the reported span. The fill bounded by that span would miss it.

My plan is to keep the stepping but make each step an aggregate over a window of whole days: `min(Faktur), max(Faktur), count(*)` between the midnight of the window's first day and the midnight after its last. A day is never split, so no resume key is needed, ties no longer matter, and the count is exact. Windows that are not the last end with `< next day's midnight`. The last one ends with `<= BatasTanggal(sampai)`, which keeps the filter's rule that a time after the last day's midnight falls outside. I will hold the dates as `QDate` and apply `BatasTanggal` only when binding. The window adapts to the time budget. It doubles after a step that took under a quarter of `ms`, up to `1 << 16` days, and halves after one that took longer than `ms`, down to one day. With `ms <= 0` the whole remainder becomes one window, and that call is what lets the register finish a pending read at once. Since the aggregate now lives inside the stepper, `RentangFakturBayar` and its SQL helper can go.

For the type problem, `catatFaktur` will ignore only null values, which is what an empty window's min and max return. Any other non-text value sets `bukanTeks_`, and `rentangFaktur()` then returns nothing. The register takes nothing to mean that the walk is left unbounded, which is correct if slower. Invalid dates, or `dari > sampai`, mark the read done at once with an empty span.

Other parts have to change with this. The register no longer queries synchronously inside `batasFaktur`. It needs a span that still holds for the file as it is now, read in steps before the fill, so the timer passes `kLangkahMs`, and a final `langkahRentang(0)` finishes the read when needed. The test hook `setBatasLangkah` becomes `setHariLangkah`: a fixed window of days, one window per call. The header comment also needs rewording to describe day windows.

Tests should pin several things. The span and count must match a single full read for several window sizes. Times just before the first day, at the last day's midnight, and after it must all be counted correctly. A payment must not be counted in two windows. A range with a non-text Faktur must yield nothing rather than a span that excludes it.